The pause menu still calls the sound library directly to play its accept and refuse effects, and it includes sound, "shell" and several "match" headers. So the in-match menu code cannot be built or tested without the audio layer. The pause menu, like the roster, options and controls panels, should request its menu sounds through the match's hook table. Its includes should follow the reorganised header locations.

Right now `refuse()` and `accept()` in the pause menu call `PlayEffect(febankslot, ...)`, which ties this file to the sound driver's header and its bank slot variable. The other overlay panels (roster, option panels, controls) are moving to `hooks.playeffect(BANK_MENU, ...)`, and this file should go the same way. Then every menu sound from the pause overlays goes through one indirection that a test or a link-only build can replace. I'll keep the effect constants `EFFECT_ACCEPT` and `EFFECT_REFUSE` as they are. Only the route and the bank naming change. Setting volumes or checking play-by-play isn't needed here, so only `playeffect` matters.

The includes have to change along with this. `audio/sndpxp.h` goes. `match/hooks.h` and `link/linkstub.h` come in. Input moves to `field/`, game and options move to `game/`, and whatever `match/pending.h` supplied probably now lives in the `render/` headers (display, frame, prefs, replay, sprites), matching the sibling files. I still need to check that nothing else in this file uses `febankslot` or other sndpxp symbols. A test should install a recording hook, drive `accept()` and `refuse()`, and confirm that each makes exactly one call with `BANK_MENU` and the right effect.